The option-parser test for unrecognised options writes the same long list of bad arguments twice: once as the input row and once inside the expected warning text. If someone edits one copy and not the other, the test stops checking what it claims to check, and the mismatch is hard to see. The helper that builds the warnings also packs its loop onto one very long line with no explanation. The test should state the list once and read clearly, with the same expected output as today.

In RulesOrderAndWarnings, one row in the rows table feeds the parser eleven arguments: "-offsetx", "-offsety-", "-Con", "-CENTER", "-Scale50", "-cneter", "-page4", "x.pdf", the empty string, "-" and "-S1". It expects "|" followed by ignored() of the very same arguments. Those eleven strings are typed out twice, and the second copy is wrapped across lines. Nothing ties the two together, so a typo or an edit to just one copy would quietly change the expectation. Because ignored() emits one warning per argument in order, the expectation only holds if both lists match exactly.

I plan to lift the list into a single const Texts named unknown, declared inside the test before the rows array. The row then becomes the unknown list paired with "|" plus ignored(unknown). Texts is already what the rows hold and what ignored() takes, so it plugs into both places without conversion. I considered building more rows from a shared helper, but only this row repeats a long list. The other ignored() calls use short subsets, such as "-pagesL" and "-f", that differ from their inputs on purpose, so they stay as they are.

I also split the for loop in ignored() so its body sits on its own line, and I add a comment saying it produces the warning for each argument that is not an option. Its output is unchanged. The empty string and the lone "-" stay in the list, since they are edge cases the row exists to cover. The test should still check that all eleven come back as warnings in input order, with nothing parsed ahead of the "|" separator, exactly as before.